The voicing search always gives up at the fixed MaxVoicings cap, so the "too many results" path can only be reached with very broad settings. Callers, tests especially, should be able to pass a smaller cap and get the same all-or-nothing stop, while existing callers keep today's behaviour.

Right now runSearch compares the found count against MaxVoicings directly. Once the count passes it, the result comes back with stoppedAtLimit set and rows and texts empty. The field comment names MaxVoicings too. I'll add an int limit parameter to runSearch that defaults to MaxVoicings, so no existing call site changes. The Searcher will take the limit in its constructor and check against it instead of the constant. I'm not putting the cap into SearchSettings: it's a guard on result size, not a rule about which voicings are valid. A defaulted argument is the smallest change that lets the stop be exercised cheaply. The header comments need updating too: the field comment should just say "the limit", and the runSearch comment should say that windows start at the nut or capo and that more than `limit` voicings means none are returned.

The comparison stays strict. Exactly `limit` voicings come back in full; `limit + 1` stops. The test reference search needs the same parameter and the same `> limit` check. Tests should pin that boundary: with the limit set to N-1 versus N for a search with N results, stoppedAtLimit flips and the rows are empty. They should also check that runSearch and referenceSearch agree at small limits.